Every plain setting in the store (language, tray items, tab-bar numbers, menu icon style, appearance, dock load, history retention) has its own hand-written getter, setter and member, and the settings screen takes the whole store to reach them. Adding or changing a setting means touching many places that can drift apart. The settings should be read and written through one uniform way keyed by the setting, and the settings screen should depend only on what it needs. The settings-sheet tests must keep proving the same behaviour: unknown stored values, tray chips, the tray preview and retention prompts.

The settings-sheet tests reach into the store through the per-setting calls: setKeepDays and keepDays, setTabValues and tabValues, setMenuItems and menuItems, setMenuIconStyle and menuIconStyle. They also build the sheet by brace-initialising a SettingsEnv from the store, the updater, the problem holder and a folder opener. The store is dropping those per-setting members in favour of one vector of values indexed by each setting's declaration, read with a typed setting(declared) and written through setSetting, and the settings parts are moving from taking Store& to taking a SettingsState and a SettingsActions. So these tests stop compiling and need to follow.

For reads I switch to store->setting(Setting::keepDays), store->setting(Setting::tabValues) and so on. Because setting is templated on the declaration's value type, keepDays still comes back as an int and menuItems as a set of strings, so the existing comparisons, including the count("net") check, keep their meaning unchanged. For writes I use store->set(Setting::x, value), the same typed set the sheet's chips already call on their actions. Braced lists like {"ring", "cpu"} and string literals like "sparkles" should convert cleanly since the declaration fixes the target type; I will confirm the overload resolves without ambiguity.

Building the sheet is the other change. The environment now probably needs more than the store reference; it likely wants a state view and the actions as separate pieces, and writing that out in every test would repeat itself. I add a shared test helper, test::settingsEnv, in the test support folder, taking the same four things the tests already had, and use it in the fixture's open and in the update-switch test that builds its own sheet around a fed Updater. Keeping the argument list the same means the tests read the same as before.

Behaviour I want to stay pinned. An unknown stored value must still select nothing and write nothing: keepDays at 45 and tabValues at "sparkles" are in range or merely unrecognised, so the generic reader should pass them through untouched (the int is clamped only by the declared range, and I should check the keepDays range still spans 0 to 36500 as the old clamp did). Picking "Load lines" must still store "bars". An unknown menu icon style, "unicorn", must still survive a chip click and mark no cell. The tray preview must still react when menuItems changes through the generic setter, which depends on the store raising the same change notification it used to.

Retention is the sharpest case. Returning on the shorter-retention question must leave keepDays at 30, confirming must set 7, and "Forever" must set 0 without asking. The data test that sets keepDays to 2 through the store expects recordedDays to shrink after settling, so the generic setter must still prune and refresh history info for this one setting; refreshHistoryInfo becoming an override on the actions interface suggests that path is kept, but the special-casing inside setSetting for keepDays still needs a look.

Beyond this file, the other settings tabs and anything else calling the removed accessors (the appearance apply at start already moves to setting(Setting::appearance)) need the same treatment, and the helper header has to exist before these tests build.